Every call to a beam's `air_kerma` or `air_kerma_per_photon`, and every filter layer weighted by air kerma, reads the air table from the data directory again and interpolates it again at the same bins. When a script asks the same beam many times, the repeated file work adds up. The air values should be read once per beam and reused while the bins, the method, the data directory and the air table stay the same. They should be read again when any of these changes. Beams used from several Python threads at once must still give correct values.

Today `airMuEn` calls `airMuEnAt` with `dataDirectory()`, the spectrum's energies and the reading method. That helper loads the air material and interpolates column 2 at the bins, then returns a fresh vector. Nothing is kept between calls. So `air_kerma`, `air_kerma_per_photon` and `layerMaterialOf` (when the weighting is `BeamWeighting::airKerma`) each repeat the load and the interpolation for a beam whose bins never change. Meanwhile `dataDirectory()` now hands out a shared pointer under a mutex instead of a reference, and materials come from `sharedMaterial`, so a table read once is held and shared.

I want the beam to own the air values at its bins. A `ModuleSpectrum` is copied by value (`filtered` starts from `ModuleSpectrum out = s`), and a cache that holds a mutex cannot be copied. So the spectrum keeps a `std::shared_ptr` to a small cache object, `AirAtBins`. The cache must not serve values that have gone stale. I key it on the air material pointer from `sharedMaterial`, the method and the energies. A different data directory or a changed air table gives a different pointer, a different method misses, and different bins miss. Keying on the pointer lets me skip watching the data directory separately. The lookup returns a `shared_ptr<const vector>`, so a caller holding values is not hurt when another thread replaces them. I considered caching inside `airMuEnAt` globally, keyed the same way. But the values belong to one beam's bins, so keeping them on the beam is simpler and drops them along with the beam.

`airMuEn` now returns that shared pointer. The three callers dereference it. `beamWeights` still takes a vector, so that path copies the values but no longer reads the table. `filtered` gives the new beam its own empty cache. The cache is keyed on the energies anyway, so sharing the parent's would not give wrong values, but a separate one keeps beams independent. Other plain copies of a spectrum share the parent's cache, which the key keeps correct. `save` has to dereference the new `dataDirectory()` result when it calls `writeRefusal`. The error path stays as it is: a missing air table or a failed reading raises `FailureKind::file` with the message, and nothing is stored when the reading fails.

For edge cases: the cache looks up the air material before taking its own lock, then compares and fills under the lock. Two threads asking at once take turns under the lock, so on a miss the second finds the first's stored result, and each returns a valid pointer. A failed reading leaves the previous entry in place, so a later call with the earlier key still hits.

Tests should pin down the following. Repeated `air_kerma` calls on one beam give identical results. Switching the method between calls gives that method's values and not cached ones. After `set_data_directory` points at another directory, the beam reads the new air table. A filtered beam's air kerma matches one computed from scratch. A missing air table still raises the file error. Many threads calling `air_kerma` on one beam agree with the single-threaded value.